After End Gap, the recording often keeps a trailing file that holds nothing but silence. It should be deleted, and the test prediction should agree. Today the choice rests on the file's length, but that file runs on to the end of the block.

The test helper Predict feeds the analyser the input in whole blocks and records the cuts plus the block in which End Gap was reached. ExpectSongsMatch then works out the last file's length, from the block of the last cut to the end of the End Gap block, and asks the analyser's IsShortFile whether the finish would delete it. That copies the old Finish logic. It fails because the last file runs to the end of the block, so its length often exceeds End Gap even when it heard nothing.

Finish now deletes the trailing file when the analyser's TrailingRunOutPieces() is above zero. So the prediction should read the same figure from the analyser copy after the last block and keep it in a new field, nRunOutPieces, defaulting to 0. The helper then deletes only when nEndBlock >= 0 and that count is positive. A recording that never split keeps its only file, and that case still needs pinning. The tests should also cover several formats and lead-ins that move End Gap through the block.